The platform keyboard state tracks a per-key toggle bit that nothing in the viewer needs, alongside other unused input extras such as wheel messages, capture redirection, and message timestamps and cursor points. The input layer should be trimmed so that keys report only whether they are held down, keeping the code smaller and easier to reason about.

Right now `KeyboardState::press` flips `toggled[virtualKey]` on each fresh press, that is, when the key was not already down. `keyState` then sets bit 1 next to 0x8000 when the toggle is on, and `clear` resets both arrays. The viewer probably never checks the low bit of a key state, though callers of `keyState` still need a look to confirm that. As part of the same trim I am dropping the mouse wheel path, the capture rerouting in `mouseTarget`, and the time and cursor point in `makeMessage`, since `DispatchMessageA` passes neither to the window.

So `press` keeps its `inRange` guard and only sets `down`. `keyState` returns 0x8000 or 0 from `isDown`. `clear` only fills `down`. The `toggled` member also has to go from the header. A test should check that repeated press and release cycles never set the low bit, that out-of-range keys are still ignored, and that `clear` leaves every key reporting 0.